Reducing a locked ARGB image with median cut first copies every pixel into a packed RGB buffer of three bytes per pixel, then hands that buffer to the quantizer. For a 1920 x 1080 grab that is about 6 MB written once and then read twice: once to build the histogram and once to map the pixels. The copy costs memory and time, and it can fail where the reduction itself would fit. The reduction should read the source pixels directly. Its results must stay exactly as they are, and the packed-RGB entry point must keep working.

Today ReduceByMedianCut allocates `rgb`, a buffer of `pixels * 3` bytes, and fills it row by row from the ArgbView using RedOfArgb, GreenOfArgb and BlueOfArgb. It then calls QuantizeMedianCut on that buffer. QuantizeMedianCut builds the histogram in a flat loop over `3 * k`, runs SelectColours, and then maps through a function pointer stored in the quantizer. That pointer is either MapPlain or MapDithered, and both assume tightly packed RGB. The packed copy exists only because the quantizer accepts a single layout. The copy is large for real screen grabs, and it is one more allocation that can fail under a tight budget.

I want the quantizer to be generic over how pixels are read. I'll make it generic over a small row-access type with a `Row(y)` function and static Red, Green and Blue accessors that take a row pointer and x. One version wraps packed RGB with a width. The other wraps the ArgbView and uses its own `Row`, so stride is handled by the view. A template gives per-layout inlining in the hot loops. A runtime callback per pixel would be the other route, but it would slow the one path the change is meant to speed up. Once mapping is templated, the `map` function pointer in MedianCutQuantizer, typed for a packed `const uint8_t*` source, can't hold either template instance anyway, so I'll drop it and branch on `dithered` directly.

The whole method moves into one templated Quantize: clamp width and height to zero, set `desired` to `std::clamp(colors, 1, kMaxColors)`, size the histogram, count, select, map, and copy the palette out. QuantizeMedianCut becomes a thin wrapper that passes the packed layout with `std::max(width, 0)` as the row width. ReduceByMedianCut calls Quantize with the ARGB layout. Counting and MapPlain switch from a flat index to nested y and x loops, with indices still packed at `y * width`. MapDithered already walks rows; it just needs its source values taken through the accessors. It pulls the three channels into a small array first, so the per-channel clamp with the limited error stays as it is.

Edge cases: with negative or zero dimensions the loops simply don't run, the same as now, because Quantize clamps width and height before anything else. A padded source stride was the reason the old copy went row by row; reading through `view.Row(y)` respects that stride the same way. The target side doesn't change. It still writes straight into `target.scan0` when `target.stride == w`, and otherwise into its own buffer, which needs no clearing because it is written in full. Alpha was never used for quantization and still isn't. The transparent-index pass after quantization reads indices as before.

The comment in the allocation-budget test mentions a 16 KB RGB buffer that will no longer exist. That test still runs under a 256 KB budget and should still fail on the 512 KB histogram, so only its wording needs updating. I should also check whether other callers of QuantizeMedianCut or ReduceByMedianCut rely on the removed conversion, though probably none do.

Tests should pin down that ReduceByMedianCut gives byte-identical indices and palettes to QuantizeMedianCut run on the equivalent packed RGB. That should hold for both plain and dithered mapping and on images whose source stride has padding. The odd width matters for dithering because of the serpentine row order. I also want a check that a reduction now succeeds under a budget that fits the histogram but not an extra three bytes per pixel. The existing test that the reduction fails cleanly without room for the histogram should keep passing.